The record views convert their layout rectangles from twips to pixels through a small helper that exists only privately inside the record view code. The shared conversion header already handles single values, sizes and four loose numbers, but not a whole rectangle. That leaves each place that has a rectangle to unpack it by hand or keep its own copy of the helper. That matters more now, because the teacher and classmate forms are moving onto a common person-view base. Rectangle conversion should be available everywhere, and the widgets should land exactly where they do today.

Today every control builder in RecordView (text boxes, memo boxes, the sex combo, labels, and the photo frame, images and button) calls `pixelsOf` on its `QRect` of twips. `pixelsOf` sits in the anonymous namespace of this file. All it does is split the rectangle into x, y, width and height and pass them to the four-int `twipsToPixels`. The logic is right, but nothing outside this file can reach it. Other view code will want the same conversion as Form2 and Form3 move to a shared base with `setEnterChain` and `addExtraFields`, and that code would have to copy the helper again.

The conversion header is the right home for this. It already has `twipsToPixels` overloads for a single int, for a width and height returning a `QSize`, and for four ints returning a `QRect`. A `QRect` overload of the same name fits that family better than moving `pixelsOf` under its own name. The call sites then read the same way as every other twips conversion. I make it `constexpr` like its siblings. It converts each of x, y, width and height on its own through the single-value overload, which is exactly what the four-int form does. So the rounding is the same, and no widget moves by a pixel. Width and height are converted directly rather than derived from the converted edges, the same as now.

I thought about overload ambiguity. Callers pass a named `QRect` (the builders' `twips` parameters, `frameTwips`, `image1Twips`, `image2Twips`, `buttonTwips`), so resolution is plain. The brace lists in the forms, such as `{1080, 3360, 1695, 270}`, become `QRect`s at the builder parameters, not at a `twipsToPixels` call, so they are not affected. The existing comment about left, top, width and height now sits just above the new overload. It still describes the rectangle form well enough, but I should check that it still reads sensibly next to the four-int version.

In this file the change is mechanical. I delete `pixelsOf` and send each `setGeometry` call through `twipsToPixels` directly, leaving a now mostly empty anonymous namespace beside `tableOf`. `m_frameTwips` still keeps the frame's twips size, unconverted, for `m_photoFrame`, so the photo scaling path is unchanged. Alongside this, Form2 and Form3 drop their `EnterKeyChain` include and their hand-kept `editableControls` lists in favour of the base class. That depends on the base collecting the same controls, including Text14 in Form3 through `addExtraFields`, which probably needs a look when that base is written.

A test should pin down that the `QRect` overload returns the same rectangle as the four-int overload for a handful of inputs, including values that do not convert evenly, so any rounding difference shows. A second check should build a form and compare a few widget geometries against the four-int conversion of their layout numbers, for example Text7 in Form3 against 1080, 3360, 1695, 270. That confirms nothing shifts on screen.